The neighbour-search equivalence tests check only one step from fairly tame flocks, and they compare results with a raw byte comparison. Hostile settings from the UI, such as huge, negative, infinite or NaN weights and distances, or a max speed of 1e30, drive flocks into huge, infinite and NaN states, and those states are never checked against the plain scan. A pair whose squared distance overflows only when each square is rounded to float can also slip past the cheap filter. Every search, instruction set and task count must match the plain scan there too. A failure should name the first boid that differs.

Today the equivalence test builds a handful of random flocks plus one placed on the knot. It steps each once with the plain all-pairs scan, then compares every instruction set, search mode and task count against that result with a memcmp over positions, velocities and path parameters. That comparison is too strict in one way and too weak in others. It is too strict because the vector kernels need not propagate the same NaN sign and payload that the scalar rule does. Once states go NaN, byte equality would fail for reasons nobody cares about. It is too weak because one step from mostly finite boids never reaches the states that hostile settings produce. It is also uninformative, because a false result says nothing about which boid went wrong.

I want a per-float comparison that demands bit identity except that any NaN equals any NaN. On top of it sits a function that returns the first differing boid index, or -1 when the flocks agree. Asserting that it equals -1 puts the offending index straight into the failure message. Switching to ASSERT_EQ also stops the loop at the first mismatch instead of spamming every later combination. The reference step becomes ReferenceStep, which runs one FlockTask over the whole flock on this thread.

For coverage, each flock now runs three steps, and each step's reference output becomes the next input. Weights of 1e30 or infinity only blow the state up after a step or two, and the later steps exercise the search on infinite and NaN positions. I add a small helper that takes the default flock on the knot and applies a change, plus helpers for the weights and the two distances. The table gains rows for weights at ±1e30, NaN and infinity, and for cohesion at −infinity. It also gains rows for distances that are negative, NaN, infinite, 1e30 or the tiniest denormal, and for separation NaN or infinite while group stays finite. Finally there are "everything" rows that also set max speed and the angle increment, and a row with the angle increment at −infinity. I build the table as one braced initializer, which is easier to scan than a run of push_back calls.

The subtle case is the overflow pair. With separation at infinity or 1e20, the squared threshold is infinite. Boid 1 sits at coordinates whose squares, each rounded to float, sum past FLT_MAX, although their exact sum rounds to FLT_MAX. A cheap filter that sums the squares in single precision would drop the pair even though the plain scan counts it. I park the other 62 boids at NaN, give everything zero velocity and set every weight to zero except separation. That way only a counted pair can move anything. To stop the row from passing vacuously, I also check that the reference step gives boid 0 a nonzero x velocity. The filter code itself still needs a look to be sure it handles this pair.

The test must also prove it reaches what it claims to test. I count the flocks that end non-finite and require at least 8. I also count the runs in which the step's last search was Grid and require more than zero. Otherwise the grid could quietly fall back to all-pairs whenever no cell size fits, and the grid would never be compared at all.

The remaining edits are cleanups. StaysExactOverManySteps uses the placed helper and the first-difference check. The thresholds test inlines its temporaries. The grid test compares the first cell's contents as a single vector. The cstring include goes away, while bit and functional come in.